Several tests in this test class set up a project file the same way: they build a path in the temporary folder and write the bytes of the good sample project into it. This happens in the save-question cancel test, the three-file recent-list test and the gone-recent-file test. The repeated two-step setup makes the tests noisier than their intent, and any change to the fixture has to be made in each place. The wanted outcome is one shared way to get a fresh copy of the good project by name. The tests should keep checking that the copy worked.

Today each of these tests calls folder_->filePath with a name and then runs QVERIFY on WriteBytes(path, FileBytes(TestData("analysis/good.qnl"))). The loop over a.qnl, b.qnl and c.qnl does the same. There it spreads the QVERIFY over several lines and appends to paths before writing. Nothing is wrong with how it behaves. The same fixture line just appears three times, and a reader has to notice that every copy is identical.

I plan to add a private const member next to folder_. It takes a file name and returns the path of a fresh copy of the good project. QVERIFY cannot live inside it, because the macro returns from the calling test slot, and a helper returning a QString cannot do that. So the helper reports failure with an empty QString, and each caller checks with QVERIFY(!path.isEmpty()), or !paths.back().isEmpty() in the loop. One other option is to return a bool and pass the path back through an out-parameter. That is clumsier at the call sites and gives up the const QString initialisation the tests use now.

One edge case matters. If the write fails, an empty path must not look like a real file. The caller's check stops the test before the empty string is pushed into prompts.openFiles or used to open anything. The loop still appends to paths before checking, as it does now. These are tests, so what to pin down is simply that the tests pass exactly as before. Each one must still fail cleanly if the fixture copy cannot be written.